When a door's destination is checked, only the destination's map data pointer is validated. The stair list pointer from the same map table entry goes unchecked. When something does fail, the error names a data address and says nothing about which door led there. The check should cover both pointers the game reads on arrival, and its error should name the door's destination, so a broken connection can be traced.

checkArrival today looks up the area record, the submap record and the map number, fetches the map table entry, and passes only mapPointer to bodyIndexOf with a description of "the map data of" the place. The stair pointer from that entry is never looked at, yet the game loads it too on arrival. The resulting RomError also says nothing about the connection being followed. In the table-reading code, mapTableEntry is being reworked to take the table word as a body index and to refuse entries outside the image. It also gains checkMapTableEntry, which validates both the map and stair pointers and names the table entry and its body index. I reuse that here rather than add a second bodyIndexOf call for stairPointer. That way the area loader and the connection code report the same thing in the same words.

I wrap the whole mapTableEntry plus check call in a try block. Failures from an entry lying outside the image are then caught as well. I rethrow a RomError saying the door to the object set, area and submap leads nowhere, followed by the inner message. The earlier lookups stay outside the try and keep their own messages. A test should give a bad stair pointer and an out-of-image table entry, and expect the "leads nowhere" prefix together with the inner detail.